The station's exit statuses are bare integers (3, 4, 1, 0) scattered through the code, and the send tool repeats its own numbers. This makes them easy to get wrong or drift apart. Each program's exit statuses should be named and defined in one place. The numbers scripts see should not change.

Today station_status returns an int. It returns 3 when records_lost is above zero, and 4 when a claimed module's result is behind in the ledger. It returns 1 when there is no job, a failure, an interruption, a refused result or unsaid standard-error text. Otherwise it returns 0. The meaning of those numbers lives only in a header comment, and main repeats 2 and 3 literally elsewhere. I want the station to report how the run ended as an enum, run_end, with record_lost, ledger_behind, failed and fine. It should carry no number at all. The order of the checks stays the same, so the first condition that holds still wins.

The mapping to provision exit codes then belongs to main. An exhaustive switch there lets the compiler flag a new ending. I am not just renaming the int constants, because that would keep the station deciding process exit codes. A test should pin each run_end to 3, 4, 1 and 0 as before, with usage still 2.